The main table window has no way to open the search window. Users cannot search the table from the Btn_Select button. Words entered in the find box are also forgotten between sessions. The search window should exist from the start and open from Btn_Select. Its find history should be restored from the settings file and saved back to it.

Today the TFm_Tabulix01 constructor builds the window, connects commands, sets the caption and resets the modified flag, but nothing creates TFm_Tabulix02. So Btn_Select has nothing to show, and settings_.findWords is never read into or written from a search window. I will hold the search window as a raw member pointer, search_, and create it once in the constructor right after connectCommands. I create it up front rather than on first click because ApplySettings and CollectSettings both call into it unconditionally. Creating it lazily would force a null check at every use and could lose history that was loaded before the window first opened.

Teardown order matters. The destructor already deletes editCommands_ before detaching the grid, because it works on the members. The search window probably does too, so I delete it in the same place, before grid_->setGrid(nullptr). ApplySettings will pass findWords to LoadFindHistory, and CollectSettings will pass it to StoreFindHistory. Btn_Select also has to join the list of built command names. A test should check that the history survives a store-and-load round trip, and that closing the main window with the search window open does not crash.